The month grid never shows which cell is today. The only visual cue is the yellow highlight, and that follows whatever date the user picked, so once they click another day or move to another month and back, today can no longer be found at a glance. The app also fixes "today" once at start-up. If it stays open past midnight or through a suspend, it keeps showing a stale day. Today's cell should carry its own mark whenever its month is in the grid, independent of the highlight. Tooltips and screen readers should say "Hôm nay", and the mark should move when the date changes.

In the day cell, the state is only the text, the highlight flag, the text colour and the DayMarks. setMarks writes the tooltip and the accessible description directly from marksText, with "\n" between entries for the tooltip and the default separator for the description. paintEvent fills the cell white or highlight yellow, draws a grey border, then the text and the mark glyphs. Nothing in the cell can mean "this is today". I cannot reuse the highlight for this, because it belongs to the selection, and the other code moves it on clicks.

I'll give DayCell a separate today flag with setToday, and paint a frame in its own colour, kTodayFrame, 2 px wide. The frame goes on top of the fill and the grey border, inset by 1.5 so the stroke sits inside the border line, with mitred corners so it looks like a frame and not a rounded blob. That way the frame and the yellow highlight can both show on the same cell.

"Hôm nay" has to be combined with the marks text in both the tooltip and the accessible description, so I'll move that text-building into one describe() step that both setters call. describe() joins the two parts with the separator only when both are non-empty, so there is no stray "\n" or "; ". I'll use "; " explicitly for the description. I still need to check whether that matches what marksText used by default.

The view works out which cell is today only when the grid's month matches today's month, and the application pushes new dates to it. Tests should check three things. The mark lands on the right cell and nowhere else. It stays put across clicks and month or year changes, and comes back when today's month returns. The tooltip reads exactly "Hôm nay", and cells that are neither today nor marked have an empty tooltip.